When a capture run works on several links at once, starting a link can pump the event queue. That lets another link start inside the one being set up, which tangles the state of the current cell and grid. Links running side by side should each start cleanly, and the window should stay responsive while they do.

Today, BeginLink calls ProcessPendingEventsThrottled after emitting progress, and OpenRowsThrough calls ProcessPendingEvents before appending each row. This keeps the UI alive during a one-at-a-time run. With more than one parallel link, though, handling pending events can deliver the completion of another link or a timer that begins the next one. That nested start then runs ForgetCurrentCell and builds a CaptureJob in the middle of the outer BeginLink, or appends rows while OpenRowsThrough is still looping on grid_.RowCount(). The result is reentrant starts with shared state half updated.

I'll pump events only when parallelLinks_ is 1. In the parallel case the run is probably already driven by its own event loop, and that loop keeps the window responsive, so the manual pumping adds only reentrancy risk. I'm gating the calls rather than adding a reentrancy guard because a guard would still pump and would need to defer or drop the nested starts. I'll leave a comment explaining this. A test should run with parallelLinks_ above 1 and check that no BeginLink starts while another is still inside it, that rows open in order, and that single-link runs still process events.